When the private MariaDB test fixture fails to start, or when any of its service commands fails, the test only reports that "test-services.sh <command> failed". The script's output is thrown away, so diagnosing a CI failure is guesswork. A failed start can also leave a half-started server behind. Failures should carry the script's output, and a failed start should clean up after itself.

Right now `PrivateMariadb::Run` builds a shell line that sets `LITHOMERE_SERVICES_DIR` to the state folder and calls `test-services.sh` with the command. It sends stdout to /dev/null and leaves stderr uncaptured. On a non-zero exit it throws a runtime_error that names only the command. The constructor calls `Run("mariadb-start")` and, if that throws, just propagates. Whatever the script already launched, such as a mysqld process or a partly built data directory, then stays behind, because no destructor runs for a half-built object. I'll redirect both streams into a log file named after the state folder plus ".log". Using a sibling of the folder rather than a file inside it means the remove command can't delete it while it's being written. After the script exits I read the log, remove it, and append its contents to the exception message on failure. I considered popen, but a temp file keeps the quoting simple and captures stderr too.

In the constructor I wrap the start call. On any exception I try `mariadb-remove`, swallow its own std::exception so it doesn't mask the original error, and then rethrow the start failure. A test should force the start to fail and check that the exception message includes the script's output and that no server or state is left over. It should also confirm that a successful run leaves no log file behind.